The C++ sources are laid out inconsistently with the project's formatting rules. Short functions and constructors with empty bodies are spread over several lines. Wrapped call arguments and brace initializers are lined up under the opening parenthesis. Continued boolean expressions are aligned to the expression start. All of this differs from the style the formatter is meant to produce. Running the formatter over the code should leave it unchanged. A reformat pass is wanted that brings the painter, the workbook model, the xlsx exporter and the widget code into line with the configured style, with no change in behaviour, so future diffs stay clean.

The SheetPainter constructor has an empty body that spans two lines. Wrapped argument lists in paint and paintBorders are aligned to the opening bracket or brace. In paint these are the fillRect call and the visible CellRange initializer, and in paintBorders it is the corners table. The same patterns show up elsewhere. Workbook has one-statement getters like sheetFor, IsMerged and existingCell. The exporter has rgbOf and inches, and TCell has forwarding methods like ExportExcel. None of this is wrong, but it disagrees with the formatter configuration the project wants. That configuration allows short functions on a single line, puts a space inside empty braces, and uses a plain continuation indent instead of bracket alignment.

I'm treating this as a whole-tree pass and not hand-editing one file. That keeps the style consistent everywhere, and the formatter can check it from then on. The only risky part is that a pure reformat must not change any token. In paintBorders the four corner pairs in corners get re-flowed so two pairs share a line. I have to make sure their order stays left, top, right, bottom, because the loop indexes the table by edge from EdgeLeft through EdgeBottom. The same goes for the CellRange initializer in the selection loop. Its fields must keep the Col1, Row1, Col2, Row2 order, with max for the start fields and min for the end fields.

Other files need the same treatment in the same pass: the workbook model, the xlsx writer with FormatCache and writeSheet, and the TCell widget. Operator-leading continuations such as the `||` chain in isImage and the `&&` in writeSheet lose their extra alignment but keep the operator at the start of the line. Constructor initializer lists that already break, like Cell's copy constructor, keep their layout and only get the empty-brace body.

No new test is needed for behaviour. The existing tests should pass unchanged, and a build confirms nothing was altered by accident. The useful check to pin down is that running the formatter again on the result produces no edits.